When a note cannot be saved as a text file, the warning that comes up takes the error message, which names the file the user typed, and may render it as rich text. A file name that looks like markup then shows up formatted instead of as written. The warning should show the error exactly as it is.

Right now saveAsTextFile calls QMessageBox::warning with the error from ShareSheet::writeTextFile. That error includes the path the user chose. The static helper leaves the text format on automatic, so Qt guesses whether the string is rich text. A name that contains angle brackets or entities is then laid out as markup. The static call offers no way to set the format, so I need to build the QMessageBox myself. I give it the Warning icon, the same title and text, an Ok button and the parent, then call setTextFormat(Qt::PlainText) and exec() it. A short comment will say why.

This goes along with making other labels plain text, such as the save-error lines, the navigation title and the expiry label, so user-chosen text is never read as markup. A test should make writing fail with a file name that looks like markup. It should then check that the alert's textFormat is Qt::PlainText and that its text contains the name exactly as typed.